The main window keeps a hidden rich-text box holding an unchanged copy of the file, and the window itself decides what the title caption, the modified check mark, the Save menu item and the byte-count panel show. That knowledge belongs with the open document. The document should be the single owner of its path, title, modified state, Save availability and byte count, and the window should simply reflect them, correct from the first moment the window appears. Choosing between Save and Save As should also be the document's decision.

Right now Form1 builds NC, a hidden RichTextBox whose header comment says it holds the unchanged copy, next to SelSaveText. Form1::saveOrSaveAs picks between m_document->saveAs() and m_document->save() by checking whether the path is empty. So the form holds part of the document's state and makes one of its decisions. The caption FileCap, the check pixmap on CH1 (from Chkk), the Save action F[6], DB.fileName and status panel 2 are probably updated from several places that still need a look.

I want Document to announce changes to its path, title, modified flag, Save availability and byte count, and Form1 to subscribe once in its constructor. Each value goes straight to its widget: FileCap's setText, F[6]'s setEnabled, a small lambda for the CH1 pixmap, and setPanelText(2, byteCountText(...)) for the bytes. I prefer this to having Form1 pull values after every edit or save, because pulling is what scatters the state. One edge case is ordering: setUntitled runs before the connections exist, so I have to push the current values once by hand right after connecting, or the window starts blank. saveOrSaveAs becomes a one-line call into Document.

Removing NC means dropping the member from the header and checking every other place that used NC, probably the compare and load paths. The Document side needs the new notifications and its own saveOrSaveAs. The CP949 and UTF-8 append helpers and the byte-validity check are probably there so the document can build or check bytes without the hidden box. Tests should check the initial caption, check mark, Save state and byte count, then an edit that sets the modified state, then a save that clears it.